Opening a table with BLOB fields reads, inflates and checks the whole compressed BLOB header file at once, so open time grows with the table size. Index searches also pull every record they touch into the record page cache, which pushes out other records. Opening should do work that does not grow with the table. The full BLOB header image should load only when it is first needed. Damaged images should still be reported.

Today OpenTable calls blobs_->LoadBLOBHeaders() with no arguments, and the store then reads the whole .bif. My plan is to pass headers_.header.RecordCount so the store can peek at only the compressed file header. If that header suits the table, the store leaves the rest unread until the headers are first needed. If the record count differs, or the header is unusable, it falls back to the whole load, which reports the damage. The catch in OpenTable still frees the table and returns kOpenBLOBHeadersCorrupted for damage found at load. Damage further into the image now surfaces at first use instead, and the store's tests need to record which cases fail at load and which fail later.

Separately, ReadIndexKey goes through cache_->GetRecordPtr, and that takes a page slot for each record read. Index searches jump all over the table, so they evict useful pages. I'll add IndexKeyRecord. For a record the cache does not hold, it reads from the write-behind log first, since a pending write must win over the file. If there is none, it reads through the file cache view of the .dat, but only when the record lies wholly inside the file. Encrypted tables, a missing log or file cache, and out-of-range phys all still take the old path. Decrypting in place isn't possible without a buffer. The returned span is valid only until the next record operation. Tests should check that index keys read pending writes and do not grow the page cache.